When the symbol tree replaces a very large layout, the window stalls. Releasing the old layout's nodes and labels, possibly around 100,000 of them, happens on the UI thread. Replacing a big tree should stay responsive. The old data should be released without freezing the window.

Right now `SymbolTreeModel::SetLayout` move-assigns the new layout over `layout` between `beginResetModel` and `endResetModel`. The previous layout's destructor therefore runs right there, on the window's thread, inside `CTagsTreeCtrl::Apply`. For a huge layout, freeing every node's label takes a noticeable while. My fix is to have `SetLayout` move the old layout out and return it. Then `Apply` decides what to do with it. Anything above `kSyncLayoutLimit` nodes goes to a dedicated `Worker` member, `disposer`, which drops it. I wrap it in a `shared_ptr` so the job callable stays copyable. Small layouts are still freed inline, because a thread hop costs more than it saves there.

I use a separate worker rather than `layoutWorker` so disposal never queues behind or delays layout building. Member order matters. `disposer` must sit before `layoutWorker` so the layout worker stays last and is joined first, as its comment requires. Whether `Worker::Start` is fine with a job arriving while a previous disposal is still running still needs a look. A test should check that `SetLayout` returns exactly the prior layout. It should also check that repeated large replacements neither leak nor crash when the control is destroyed.